Only the particle system lets callers swap a node's shader program. Sprites, batch nodes, atlas nodes and color layers each keep their own program pointer, so nothing outside can read or replace it. Ownership also varies: some retain it, the color layer apparently doesn't. Any node should expose get/set of its program, retaining it consistently.

Right now CCAtlasNode keeps a protected program pointer: initWithTileFile retains the cached kCCShader_PositionTexture_uColor program and overwrites the field without releasing any earlier value, the destructor releases it, and draw reads the field directly. CCSprite, CCSpriteBatchNode and CCParticleSystemQuad repeat this retain/release by hand, and only the particle system has a public setter. CCLayerColor assigns its program without retaining it, so it probably holds a borrowed pointer. I could copy the particle setter into every class, but that multiplies the ownership code. I'd rather put one retained m_pShaderProgram with virtual getShaderProgram/setShaderProgram on CCNode, released in its destructor (which needs CCGLProgram.h for the complete type), and delete the per-class fields, setters and destructor releases.

Every init then goes through the setter and every draw through the getter, so overrides are honoured. An atlas node initialised twice now releases its old program. The setter returns early when the same program is passed. A test should check retain counts after init, after replacing a program, after setting the same program again, and after destruction, including CCLayerColor.